The sources do not share one layout. Include lists are in no fixed order: in the programmer window, devicetable sits after textfile and the faults header sits in the middle of the common ones. Some statements run far past the line width the rest of the code keeps. Lookup tables, trailing comments and one-line functions are aligned by hand, each in a different way, and one file ends with a stray blank line. I want every affected file laid out to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The window code works, but its layout is uneven. The include block is almost sorted and then breaks the order twice. A handful of statements are long single lines: the EraseAndCode action, the loop that adds the eight state labels, the firmware-date report, and the grid click handler. Others, like EraseAndCodeAndData, are already wrapped, but in a different shape. The menus and actions tables are packed several pairs to a line with uneven spacing, and the file ends with an extra empty line.

The same drift shows up elsewhere. The window header has misaligned trailing comments on FrontendStart and puts the pointer star inconsistently on Hilfe1. The operations header has comment columns that no longer line up. The compiler front end has short function bodies split over three lines. The remote-mode test has unsorted standard headers and a struct squeezed onto one line.

I don't want to fix these spots by hand, because that would only bring the next inconsistency. I'd rather run one formatter configuration over every affected file and accept what it produces. That means alphabetical includes within each blank-line-separated group, so the Qt headers stay their own block and the project headers get sorted. Over-long calls wrap at the argument list. Short lambdas collapse onto the connect call when they fit. Braced tables are either column-aligned, as with menus, or broken one entry per line when they don't fit packed, as with actions. A short if and else each stay on one line, and short functions collapse to one line. The result isn't always prettier by hand-tuned taste, since the actions table gets long, but it is reproducible, and that is the point.

Edge cases come next. Reordering includes is the only part that can change what compiles. If a header quietly depended on something included just before it, moving faults.h after memoryimagemodel.h, or ptyboard.h to the end of the test's group, could expose it. I need to build everything and fix any header that isn't self-contained, rather than holding on to the old order. String literals have to stay whole. The German menu texts with umlauts and the about text must not be split or re-encoded, and the formatter leaves literals alone. Trailing comments in structs like FaultCase just get realigned.

Every file touched must get the same pass: the window source and header, the operations header, the compiler front end, and the remote-mode tests. Probably other sources need it too, and I should run the formatter over the whole tree so nothing stays in the old style. Comments should come through unchanged apart from their column.

For checking, no new behaviour test makes sense, since nothing should behave differently. The existing suite, including the remote-mode cases that drive the real build chain and the fault plans, has to build and pass without modification. Beyond that, running the formatter again over the formatted tree should produce no changes. That is what shows the layout is fixed and not just closer.